The network reachability monitor gets stuck in two situations. First, if the app starts before the network is up, and the system backend says "disconnected" once and never reports again (as Qt's glib backend does), the app stays offline after a default route appears. Second, a burst of route changes, such as a VPN or container tool installing thousands of routes, can leave the route watcher frozen, so later default-route changes go unnoticed. The kernel's routes should decide reachability in both cases, and tests in a throwaway network namespace should prove it.

The route watcher test file already has one real-kernel test, SeesALinkGoDownAndComeBackInANetworkNamespace. It saves the original namespace, moves into a new one, drives links with ip(8), and at the end returns with setns and closes the saved descriptor. The two cases I want to cover need the same setup. Copying that boilerplate twice more would be fragile, so I'll move it into a small test helper, NetworkNamespace. It enters a fresh namespace on construction and leaves it on destruction. It reports a failure string, so a test can GTEST_SKIP when unprivileged instead of failing. It also offers addLink, addDefaultRoute and removeDefaultRoute. The flood needs a gateway on the link, and I'm writing its routes via 10.211.0.1, so the helper probably has to put the link in that subnet.

The first test covers the glib backend. The monitor is built with Source::manual and the watcher, and it is told updateReachability(false) before any default route exists. I wait until hasUsableRoute() has a value, so the watcher has finished its first listing, then check the monitor is unreachable. Then I add the default route. The monitor must turn reachable on its own, and the QSignalSpy must record exactly one reachabilityChanged carrying true. An extra signal would mean flapping between the backend's word and the routes. The test also pins down precedence. Once routes are known, a later updateReachability(false) from the backend must leave the monitor reachable. Removing the default route must then make it unreachable. If the production monitor still lets the backend override a known route state, this test will show it, and that logic needs a look.

The second test covers overflow. An rtnetlink socket's receive queue is finite. When the kernel can't queue a message, the reader gets an overflow error and the messages are lost. The only way back is a fresh listing. I'd guess the watcher either stops reading or waits forever for the end of a listing that the overflow cut short. Which one it is still needs checking in the watcher's read path.

To cause the overflow on purpose, I'll write an ip -batch file into a QTemporaryDir. It adds 20 000 /24 routes under 10.100.0.0 and up, then deletes them again. That makes 40 000 change messages, far more than the queue holds. Running it through QProcess, with up to 60 000 ms to finish, sends them while the watcher is reading.

One flood may overflow only during plain reading, but the harder case is an overflow while the watcher's own recovery listing is running. So I repeat the flood for four rounds under SCOPED_TRACE. With that many messages, at least one round will very likely hit the listing. After each round I remove the default route and require hasUsableRoute() to become false, then add it back and require true. The messages say "frozen after the flood", since a timeout there means the watcher never recovered.

I check the flood's exit code so that a failed ip batch can't pass silently as "nothing changed". Both tests wait for state changes rather than sleeping, using test::waitUntil, because real kernel timing varies. The new includes are QFile, QTemporaryDir and the namespace helper. It would be worth moving the existing namespace test onto the helper as well, but that can come separately.